A Modbus master write can report the wrong outcome. When another write is sent while an earlier write is still waiting for its acknowledgement (a queued write, or one from an event handler), the earlier write may take the later write's result, or end early. Each write should report only its own outcome.

Today AwaitWrite waits until tx_.ReadPending and tx_.WritePending are both clear, then reports tx_.ReplyFailed. That transaction state is shared. While the wait runs the loop, a queued write or a handler's write can go out and finish. Then the outer wait sees idle flags and reads a ReplyFailed that belongs to the inner request. The outer write can end up borrowing the inner write's success or failure.

I'll give each AwaitWrite its own record: the tx_.RequestSerial it sent, plus ended, failed and cause. The records form a stack, innermost first, in writeWaiters_, linked through an outer pointer, and each one is popped after its wait. A new WriteEnded(failed) is called from the write-acknowledgement branch of HandleMasterReply and from FailChecksum and FailReply. It marks only the waiters whose serial matches the current request, and it keeps the cause, falling back to lastErrorText_. I match by serial rather than letting any completion end the wait.

If the flags go idle but this write never ended, the write was given up, for example by the watchdog or CommBusy being set to False. That now fails with its own cause. The timeout path stays as it is. Tests should nest a failing write inside a successful one, and the reverse, and check that each reports its own result.